The environment-file line parser carries its own private routine for turning a decoded code point back into UTF-8 bytes. Several other parts of the program each carry a near copy of the same routine, and one of them stops at three-byte sequences. Keeping these copies in step is error-prone, and a fix made in one would quietly miss the others. I want the parser to share one common UTF-8 encoding helper with the rest of the code. Its parsed values, quoted or unquoted, escaped or substituted, must come out byte for byte as they do today.

The parser first decodes each line into a std::u32string. LineParser then walks it and builds values and variable names as std::string by re-encoding code points through a file-local encode(std::string&, char32_t). This happens in six places: escaped characters inside double quotes, the body of a braced ${name}, the character that ends an unbraced substitution, the body of single-quoted text, and ordinary characters in both the unquoted and the double-quoted loops. encode is a plain four-branch encoder with cut-offs at 0x80, 0x800 and 0x10000, so anything at or above 0x10000 gets four bytes. The same body appears under the name append_utf8 in at least two other files. The Latin-9 table code has a constexpr variant that only produces up to three bytes.

I am putting the encoder in one shared header and having every caller use it. The alternative the code suggests is to keep each local copy and patch them together, and that is exactly what has already drifted. The appending form, append_utf8(std::string&, char32_t), is the shape this file and two others already use, so here the change is a rename at the call sites plus an include. Removing encode leaves the local decode in place. The Latin-9 table needs a constexpr form that returns the bytes as a small value with a view(). That lets the table be built at compile time and still append cleanly, so the shared header has to offer both forms. While I am there, the duplicated ascii_lower and trim helpers in the charset code, and the tray's lower_case, fold into the same header.

The main risk is a behaviour change hidden in a mechanical swap. I still need to check that the shared append_utf8 uses the same cut-offs as the removed encode, and that it emits four bytes at and above 0x10000 rather than the three-byte ceiling of the Latin-9 variant. I also need to check whether it treats surrogates or values past 0x10FFFF any differently, since encode did nothing special with them and the parser's output must not shift. The unbraced variable-name loop appends with a narrowing cast rather than the encoder, and this swap leaves that line alone.

Tests should pin the parser's output bytes for non-ASCII text in each context: single-quoted, double-quoted, unquoted, a backslash escape, and a braced variable name. They should use code points on each side of every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. A separate test on the constexpr form should check the Latin-9 table's special bytes, such as the euro sign.